The chorus costs more CPU per block than it should. Every chunk does its work one sample at a time: a full sine and cosine for each LFO phase, a wrap check and finiteness test for every delay-line write, branching interpolated reads for each tap, and each channel processed separately, so the compiler gets little room to vectorise. Heavy sessions and offline renders feel that cost. I want the per-block cost of the voices brought down substantially while the sound stays the same. Clean input must not change. A NaN or infinity from the host must still be kept out of the delay line and filter state.

Right now computeTapTimes advances both LFO phases and, in the same loop, calls std::sin and std::cos on each one and builds the four tap delays. The phase update is a serial chain, and the library trig calls are opaque, so the whole loop runs scalar. writeChunk stores one sample at a time, with a ternary wrap on the write index and std::isfinite on each input. readTaps walks a running write index and calls readDelayBehind per tap, with a per-sample branch on whether voice B is read. processChannel runs the tone filter through a reference into toneFilters. The compiler cannot rule out that the output stores touch that filter state, so it probably reloads it every sample. The processor then calls processChannel once per channel.

The fix is to split each loop along its real dependency. In computeTapTimes I record the phases into two chunk buffers in a tight serial loop and store the final phases as before. A second loop then takes sine and cosine through a branch-free sineCosine and keeps the angle-sum identity for the offset taps. That second loop has no carried state, so it can vectorise. The values will differ from std::sin by the approximation error, so a test should compare tap times against the library result within a small tolerance rather than exactly.

For reads I move position finding into locateReads, which computes index, next index and fraction into a ReadPositions struct. Its arrays are sized maxChunkLength, which chunkLengthFor already caps chunks at. Both sides of each wrap are computed and then selected, so the choice becomes a vector select. Only the gathers and the lerp stay in readInterpolated. The arithmetic has to match readDelayBehind: clamp the delay to between 0 and length minus 2, add length when the position falls behind zero, clamp index to length minus 1, and wrap next to 0. I need to check that side by side. The blend formula stays tapB times voiceBlend plus one minus voiceBlend times tapA, with tapA already sitting in wet. Voice B is skipped entirely when voiceBlend is at or below voiceBThreshold. I take delayWriteIndex into a local because the int stores into reads.index could alias it.

writeChunk becomes straight runs up to the end of the line. The finiteness test becomes x minus x compared to zero, which fails for NaN and both infinities. That only holds if the build does not assume finite math, so the compiler flags need a look. The same pattern goes into the spectrum analyser's FIFO push.

I also add processStereo so both channels share one call. It copies input through when the voices are not prepared and resets a bad delayWriteIndex, as the single-channel path probably does. It writes and reads both lines, then runs both tone filters in one loop on local copies so the two feedback chains overlap, and writes the copies back. processChannel keeps its single-filter loop but also works on a local copy. The header needs the new declarations, and processChunk switches to processStereo. While there, the processor gets a plain vector mix for steady chunks and a way to switch the spectrum analysis off.

Tests should pin down several things. processStereo must produce the same output as two processChannel calls with the same tap times. writeChunk must zero NaN and both infinities across a wrap of the line. Reads at delays near zero and near the maximum, with the write index near the end of the line, must match the old per-sample reads. The voice-B-off path must leave wet equal to tapA.